The helper that appends the standard acquisition write sequence to expected wire events lives only inside this test file. Other tests need the same expected sequence. It should come from the shared test support, so every test checks against one definition and the copies cannot drift apart.

Right now this test file defines its own WithAcquisition inside its anonymous namespace. It takes a vector of WireEvent and appends eight register writes as register/value pairs: 0x07 gets 0x42 then 0xC2, 0x03 gets 0x07 then 0x03, and 0x0F and 0x0B repeat that pattern. After the writes it adds a Pause of 0.25 and returns the vector. Keeping this local means any other test that expects the acquisition sequence either copies it or cannot use it. I would rather drop the local definition and pull it in with a using declaration for test::WithAcquisition, next to Bridge, Describe and WireEvent.

The shared version probably sits beside the other test helpers. It has to produce exactly the same writes in the same order, followed by the same pause, or every expectation built from it changes quietly. I still need to check that the test namespace actually defines it with this signature and that the header this file includes declares it. The existing HandlerCase expectations are the check: they should pass unchanged, which shows the moved helper behaves the same.